Loading a model or program file cannot tell a file that is simply not there from one that exists but cannot be used. A directory, a FIFO, a device such as /dev/zero, or an unreadable file are all treated as "nothing to load". The search then quietly starts fresh and may later overwrite that path. Only a missing name should count as absent. Anything else at the path should be reported, and loading must neither hang on a pipe nor read an endless device.

Today ReadFile returns a byte vector, and the loaders in Model::Load and Model::LoadProgram return LoadResult::absent whenever it is empty. The existing test already shows that a missing path, an empty file and a directory all give an empty array, so the caller cannot tell them apart. An empty vector carries no reason. I want a reading call that fills the bytes and returns an outcome: read, missing, notRegular or unreadable. The model code can then map missing, and an empty read, to absent, and print an error and return invalid for the other two. That protects the existing file from being replaced. I am keeping ReadFile for its current callers rather than overloading the meaning of an empty result.

The edge cases to pin down are these. A dangling symlink, a path through a regular file ("data/below"), and the empty string all count as missing. An empty regular file is read with size 0. The directory, a FIFO with no writer, and /dev/zero are notRegular. For the FIFO and /dev/zero, the file type has to be decided before any blocking open or any read. Probably that means opening non-blocking and checking fstat, or using stat first. The test also starts the output vector with one byte, so it must be cleared on every outcome, not only on success. An unreadable case is hard to make portably when tests run as root, so I am leaving it out of the test table.